In the script editor, choosing Open and picking a file that exists but cannot be read shows the "Unable to open" error, but then throws away whatever the editor holds and puts a fresh new-script template in its place. The user loses the script they were looking at just because the open failed. After a failed open from the editor, the error should still appear, but the current text, path and caption should stay as they were. Opening the editor with an unreadable starting file should still fall back to a new script.

Today `openScript` takes the chosen name from the open dialog, checks that it is a non-empty path to a real file, and then hands it to `open(m_row, chosen)`. `open` is built for the editor's first load. It reads the file and calls `loadText` when the read works. When `QFile::open` fails, it reports the error through `m_program.dialogs().message` and then carries on into the new-script template. For the first load that fallback is right, because there is nothing to keep. For a menu Open it wipes the user's text. `newScript` also holds its own copy of the template `loadText` call.

I want to split `open` into two pieces. `loadFile` reads the file and loads it; when the file cannot be read it reports the error and returns false. `loadNewScript` loads the template. `open` then falls back to the template only when the path is empty, is not a file, or `loadFile` fails, so the first load behaves as it does now. `openScript` keeps its empty and not-a-file guard and calls `loadFile` directly, so a failed read leaves the editor alone. `newScript` calls `loadNewScript`, which removes the duplicate. `openScript` also stops writing `m_row` back to itself, which did nothing anyway. Both new members need declarations in the header. I am also dropping `m_highlighter` and the `ScriptHighlighter` forward declaration, since the pointer is only ever assigned. The highlighter is constructed on `rtfScript->document()`, which presumably owns it, but that should get a quick look.

A test should check the normal menu Open path. After a No answer to the save question, the open dialog should carry the "Script File" title, the text should be replaced by the file's contents with the line endings converted, and the caption should show the new file name. A case where the chosen file exists but cannot be read, asserting that the text stays the same, would cover the fix directly. It is probably harder to set up, because the file has to be made unreadable.